Importing catalogues from spreadsheets and collectors' programs still fails on files that are perfectly ordinary, and each failure stops the whole import. A ';' file whose header has a comma inside a quoted cell gets the wrong separator. Excel's "sep=" first line is read as data. A file with some lines in UTF-8 and others in Windows-1252 is not read line by line. "Unicode text" saved without a byte order mark goes unrecognised. A row missing its trailing empty cells is refused outright. The reader should handle all of these and accept a full million records plus the header.

Today the reader guesses the separator by counting candidate characters in the first line, and it seems to count them inside quotes too. So "Titolo, album";Artista looks like a ',' file, and every row splits in the wrong places. I want the count to skip quoted text. The same idea covers Excel's "sep=;" line. That line is an explicit answer, so it should win over any guess and then be dropped, not returned as the header. When the line names a tab, the tab has to be honoured as well. In that tab case the row A, tab, space, "x" should give x. A space before an opening quote should therefore not produce the text-after-quote error.

Encoding is decided for the whole file now: either valid UTF-8 or Windows-1252, as the overlong-UTF-8 case shows. Files that went through several programs can hold "Città" in UTF-8 on one line and "Perché" in Windows-1252 on the next. I'd rather decide each line on its own and report the file as mixed, so the preview can say so; the importer tests expect a "codifica mista" line for it. Overlong sequences must still count as not-UTF-8, so that case keeps reading as Windows-1252.

UTF-16 is only caught from its byte order mark. Spreadsheets often save "Unicode text" without one, and the bytes then look like text full of NULs. I want a BOM-less file refused with the same Utf16 kind and a message naming UTF-16, in both byte orders. Zero bytes at alternating positions are probably the sign to look for, checked before the binary-data test, which would otherwise catch these files first. The tests need a small helper that writes a QString as little-endian UTF-16 without a mark. The big-endian case can be a literal byte array with an explicit length, because it begins with a NUL.

Short rows are the biggest behaviour change. Exporters often drop the empty cells at the end of a row, and refusing the file for that is unhelpful. Such a row should be filled with empty cells up to the header's width and flagged, so the preview can mark it; full rows stay untouched and unflagged. The table probably needs to remember this per row, next to the source line number it already reports. Blank lines must keep being skipped, so a row after a blank line still maps to its real line. Rows with more cells than the header are still an error, and the message should read "contiene 3 colonne, mentre la prima riga ne contiene soltanto 2". The two old fewer-cells error cases go away, and a separate test covers padding: marked rows, empty fillers, line numbers, and an unchanged full row.

The row limit is also off by one from the user's side. kMaxRows should count records, not the header line. A file of kMaxRows + 1 lines should parse with kMaxRows + 1 rows. One more line should fail with TooManyRows at line kMaxRows + 2. The test's reserve grows by one record to match.

Other places need a look too: the importer's preview marks and the mixed-encoding message, and the value parsing that moves out of the generic text table into its own test. Those are separate work; this file only pins down what the reader itself does.